The text area in the grammar form (TForm6), and some list boxes in other tool windows, have no clearly visible border. They blend into the window background, so users can't easily tell where the editable or selectable area starts and ends. Give them a visible frame, consistent across these windows.

In TForm6's constructor, Memo1 gets an always-on vertical scrollbar, tab-changes-focus behaviour and a 16-pixel font, but nothing sets its frame. Under the current style it probably draws little or no border. The phonetic sign list in TForm25 and the vocabulary list in TForm3 have the same gap. The plan is to call a shared helper, tavrio::setVisibleFrame from ui/Frame.h, on each of these widgets. One helper beats setting frame shape and shadow by hand in every form: the look stays identical everywhere and can be tuned in one place.

In TForm6 I include the header and call the helper right after the tab-focus setup. I use the qualified tavrio:: name there. The other forms call it unqualified, so they are probably already inside that namespace. The helper should only change frame appearance, not geometry, fonts or focus policy. A test could build TForm6 and check that Memo1 reports a visible, non-empty frame style.